Today, interning successors at firing time only works in generation mode 1, with exclusive transitions only. In every other mode each stored marking still waits its turn in the pending-successor queue, even when its activation is known when it is fired. Markings whose activation is known at firing time should be explored as soon as they come up, whatever the mode, so generation does less queue work.

At present CreateRRG enables interning at firing time only when mode == 1 and ActivationKnownWhenFired() both hold. It starts an incremental load run only for modes 1 and 9. The shortcut itself lives in SuccessorLookup: QueueSuccessor tries InternFiredSuccessor, and FireExcTransitions calls InternBatchedSuccessors. That ties the shortcut to exclusive firing in one mode. Vanishing markings, deterministic and general firings, and intermediate markings all still go through the queue. I want exploration to depend only on ActivationKnownWhenFired(). A new explorer will fire a stored marking and handle each successor the way the entry handlers would, including deferred entries for intermediate markings. Its requests go through an interning pipeline.

Here CreateRRG computes explore once and starts the load run when explore is true or the mode is 1 or 9. That matters because the explorer also relies on consecutive loads that differ in only a few places. It passes explore to InternSuccessorsWhenFired and calls PrepareExplorer before RunQueue. The queue still handles the first entry. The SuccessorLookup hooks go away, and newly interned markings are queued for exploring instead. A test should compare the full graph (markings, edges, delays) with exploration switched on and switched off, for nets with immediate, deterministic and general transitions.